Split archives made by Info-ZIP's zip -s name their parts after the archive without its extension (a.b.z01 for a.b.zip). Users often receive the last part renamed, for example to .qba, and such sets do not open. When a part is missing and nobody was asked for it, the failure should name the part rather than look like a cancel. The user can then gather all parts in one folder and try again.

Today PartName builds each part's name with SplitPartName. For non-last parts in bmStandard mode with no OnFileNameForSplitPart handler, it also tries FBaseName + ".zip.zNN". Neither form matches the Info-ZIP scheme once the last part is renamed to .qba. So the lookup fails, and the failure surfaces in a way that cannot be told apart from a user cancel (EUserCanceled). I want a distinct exception, derived from EZipperException, that carries the path the part was looked for under. It is thrown only when the part is absent and no OnGetNextDisk handler supplied one. A handler that answers with an empty name still cancels, and one that supplies another path still works. The header also changes the signature of the entry's SplitName to take its QString by value, probably so it can be trimmed in place.

The front end must catch the new exception and show the missing part's name. Tests should build a set with zip -s, rename the last part, and check four things: the full set unpacks, a missing z02 throws with PartName equal to the expected z02 path, a handler asked for disk 2 can redirect it, and clearing the name throws EUserCanceled.